kelvora now converts for several assemblers (gnu, pasmo, z80asm, sdas), but kelvora-preview's checker does not know which one the output is meant for. A list can pass `--check` and still fail to assemble, for example with a label that sdas reads as the location counter. kelvora-preview should accept `--assembler NAME` with the same names, judge the labels by that assembler's rules, and reject an unknown or missing name clearly. It should also answer `--version` like kelvora does. The example Makefile's ASSEMBLER setting should reach both programs.

kelvora-preview takes `--scale N`, `--check` and `--strict` before the picture, list and output names. Its usage line advertises only `[--scale N]`. The checker's label rules are probably those of kelvora's default syntax. The converter, meanwhile, can now be told `--assembler gnu|pasmo|z80asm|sdas`, and each syntax has its own reserved spellings. The clearest case is "." as a label, which sdas takes to be the location counter. Run before the converter in the Makefile, the preview's `--check` has to judge the list by the same assembler the converter will write for, or it lets through records that then fail to assemble.

I mean to give kelvora-preview an `--assembler NAME` option that accepts exactly the converter's four names. I could reuse the converter's message wording ("unknown assembler masm", "--assembler wants a name"). Instead, the preview's errors will say what it wants: "--assembler wants gnu, pasmo, z80asm or sdas, not masm". When the option is the last argument with no value, the message ends "not nothing". Both exit with status 2 and print the usage line after the message. The usage line itself becomes "usage: kelvora-preview [--scale N] [--assembler NAME] picture list.txt preview.png". The usage-error cases in `FailuresAreNamedAndLeaveTheOutputAlone` check that line, so they all pick up the new text. While I am in the option parsing, `--version` should print "kelvora-preview " followed by the build's version and exit 0. It should also convert nothing, even when names follow, so out.png keeps its "earlier run" content and no file is added.

Once the checker knows assembler rules, the one-letter labels a, b and c in the preview tests become a problem. They are Z80 register names, and the checker will probably report them as labels an assembler cannot take. That would muddy tests that are about pixels, warnings or failures rather than labels. So I rename them to aa, bb and cc throughout the pixel cases, the outline test, the BMP warning test, the run-failure fixtures and the outside-the-grid test. The expected summaries and notes that quote the label change to match. The labels s, t and w are not register names and stay as they are. Renaming the fixtures is better than loosening the check: the whole point is that such labels get caught.

There are some edge cases. A missing value must not swallow the next name silently, which is why the "not nothing" case puts `--assembler` last. The converter lets the last `--assembler` win, and it accepts `--assembler=sdas`. The preview should probably behave the same way, though I still need to check how its parser already handles `--scale`. Because `--version` appears with three names after it, the parser has to act on it before counting names.

Beyond this file, the example Makefile needs an ASSEMBLER variable. It should pass `--assembler $(ASSEMBLER)` to both `kelvora-preview --check` and `kelvora`, and a make test should show sdas output (".db") and the "." label error stopping the build. The data-driven check cases already read extra arguments from NAME.args, so checks that use an assembler can be added as data. Every line of the README's make block has to stand in the Makefile, in order.

The tests should pin down the new usage line in every failure, the exact wording for an unknown name and for a missing name (both exit 2, output untouched), `--version` printing the version and exiting 0 without writing, and unchanged pixel results once the labels are renamed.